The process tests for the daemon run the real binary inside a private root, where it still runs under the file name tavrad. `tavractl apply` signals every process whose executable has that name, so an apply run by anyone else on the same machine can hang up the daemon mid-test and make the tests flaky. The daemon under test should be out of reach of those signals, and a test should guard this.

The sandbox helper binds the built binary into the daemon's tmpfs root at /tavrad-test/tavrad and execs that path. `tavractl apply` picks its targets by executable name, so the daemon under test looks like any production tavrad to an apply run elsewhere on the machine. I'll bind and exec it under a different file name, /tavrad-test/tavrad-under-test, kept in one constant so the bind mount and the execv cannot drift apart. I'll leave argv[0] as "tavrad", because the selection goes by executable path and the daemon may rely on its argv[0]. The header comment describing the root needs updating too.

The new process test starts the daemon and waits for a run. It then walks platform::listProcesses() for the daemon's pid and checks that the basename of the reported path is not "tavrad". It also checks that the pid was found at all, so a missing entry can't let the test pass without checking anything. It finishes with SIGTERM and a zero exit status, like the neighbouring tests.